In the sequencer grid, a step set to "off" (a free step that plays nothing) shows its code's character in the cell. That character looks like a stray accent mark rather than an empty step. Free steps should instead draw as a clear, centred dot, so the grid reads at a glance.

Today prepareSeq sets up the note cells in seqGrid.note, one list of controls per lane. Each cell shows the text of its step's code. For the free step, that text is the tie name at stepTieName[seqCodeOff - firstTieCode], which appears to be a grave accent, and it draws at the top of the cell like a stray mark. I don't want to change the code's text itself. The cell should keep that character, so edits, menus and whatever reads the label back still see the same value. Only the drawing should change. The text label is gaining a way to draw a given text as a dot, so I loop over every cell in every lane. Where the cell is a vgcTextLabel, I call setDotFor with that tie name. Cells that aren't text labels are skipped by the dynamic_cast. I include the sequencer header for the names involved.

The note menu's OFF entry gets a middle dot too, so the menu matches what the cells draw. A skin test should walk the shown step-code cells and check that every cell whose text is the grave accent draws a mark in the middle of the cell and never the character. A control test should pin down two things: a label whose dot text matches draws exactly one dot and no text, and a label with any other text, such as C3, draws that text unchanged.